The globe view's mouse handling misbehaves in two ways. First, any button counts as a click: a right-button press and release inside the control raises OnClick even though that button opens a context menu in the main window. The middle button clicks too, and the second press of a double click counts as a click of its own. Second, every wheel event raises a wheel-up or wheel-down event, so a touchpad or fine-step wheel, which sends small fractions of a notch, zooms many times for one light swipe. A click should be a left press and release inside the control. Each whole wheel notch should raise exactly one event.

Today pressed() sets m_pressedInside to true for any button that is not taken by the zoom, select or rotate modes. mouseReleaseEvent then fires OnClick if that flag is set and the release point lies inside rect(). So right and middle presses click. A double click goes through pressed() again with doubleClick set and arms the flag once more, so it yields two clicks. wheelEvent only looks at the sign of angleDelta().y(). Every event, whether a full 120-unit notch or a 15-unit touchpad step, calls OnMouseWheelDown or OnMouseWheelUp once, and the event is accepted only if a handler sets handled.

For clicks, I will replace the flag with m_clickArmed. It is armed only for a left press that is not the press of a double click. On release I require the flag, a left-button release and a point inside rect(), and I always disarm afterwards. I could filter only at release time, but that would still let a double click arm a second click, so the check has to happen at press time as well.

For the wheel, I will gather deltas in m_wheelAccumulator and raise one event per 120 units, looping so that a -240 event raises two downs. When the direction turns, the accumulator resets, so a leftover fraction in one direction does not cancel part of a notch in the other. The loop must be bounded, so I clamp both the incoming delta and the accumulator to 64 notches' worth. Acceptance also needs care. If a fraction is gathered and a wheel handler exists, I accept the event so it does not scroll the parent. If whole steps were raised, I accept only if some step was handled, which keeps the old opt-out meaning of handled. I could scale the delta per event instead, but handlers expect discrete steps, so counting notches fits them better.

The header comments for OnClick and the wheel callbacks need to describe the new meaning, and the new members go into the private section. The existing test ButtonsSwitchedOffOnlyRaiseEvents currently expects two clicks. With only the left button clicking, it now gets one. Callers of OnClick elsewhere probably relied on left clicks anyway, but that is worth a look. While I am in the widget, resizeEvent should catch exceptions from m_globe->Resize, because nothing may leave a Qt event handler.

The tests should pin down the following. Right and middle press-release pairs give no click. A press, release, double-click press and release give exactly one click. A left release outside the widget (at 900, 200) gives none. For the wheel: -120 gives one down. Seven +15 steps give nothing and the eighth gives one up. -240 adds two downs. -60 followed by two +60 steps gives no down and one up, because turning back drops the gathered fraction. The wheel events need a small helper that builds a QWheelEvent with a given y angle delta.